Functions that work only on a band of rows show the wrong progress. Today a row pass moves the window's gauge over every line of the text, and it checks for a stop on every line, even when only a band is touched. A total over a band also keeps reading past the band's end. Progress and stop checks should follow the band, with the gauge reaching the end, and a read-only total should end once the band is read.

Right now `runRowPass` calls `monitor.begin` with n, or 2n when there is a measure pass, and steps the monitor before every row. That is fine for whole-text passes. Band functions such as `bandPass`, the band total and the one-step-per-pass function, though, report progress against the line count, not against their band. `runOverBand` got this right by beginning at `band.to` and stepping only inside the band. I want to drop it and route its callers, the test's `markBand` among them, through `runRowPass`, so the row pass has to learn the same thing. I'll let a plan name the rows that count, as an optional gauge band on `PassPlan`. Left unset, the old behaviour holds. When it is set, the run begins at measured plus `gauge->to`, steps only for rows from `from` through `to`, and checks for a stop only on those rows. I prefer this over giving every pass its own loop because it keeps a single runner.

The `row` contract also has to change. False could mean only a refusal before. Now it can also mean a read-only pass is done, so the total returns false at the band's last row. A stop taken between rows still has to carry the plan's fields. Tests should check that a band run stops inside the band and that the gauge reaches the band's end.